When a FAT folder is moved to another folder and then deleted there, two deleted directory entries name the same cluster: the old one left behind by the move, and the one at the folder's final location. Recovery currently keeps whichever entry is newer. That can place the folder and its files under the old location even though the folder's own ".." entry points to where it actually ended up. The scan should give such a folder to its last real location, and hand out its files exactly once. This should hold both for the quick scan and for the complete scan's kept tree.

Today CompareDuplicateFolders decides between two entries that name one cluster. If only one of them is live, the live one wins. If both are deleted, it compares modification times and the newer entry replaces the older. That rule works for several deleted copies inside one folder. It is wrong for the move-then-delete case, though. A move rewrites the entry's location but need not refresh its date, so the stale entry at the old place can look just as new or newer. The folder's own ".." entry is better evidence, because the move rewrote it to name the new parent.

So when both entries are deleted, the comparison should first ask which parent the folder's ".." names, and prefer the entry whose parent cluster matches. Only if that doesn't settle it should it fall back to the date comparison. I give the comparison a callable that reads that cluster on demand, so the extra sector read happens only when both duplicates are deleted. The walker needs a helper that reads the folder's first sector and checks that it starts with "." naming the folder itself, followed by "..". It returns the ".." cluster, with 0 meaning the root. It returns a no-home sentinel when the sector can't be read or doesn't look like a folder start. I could have trusted cluster numbers alone, but a garbage first sector should not override the date rule. Hence the sentinel, which turns the parent test off entirely. For FAT32 some systems write the root's cluster number instead of 0 in "..", so that case is mapped to 0 to match how parent clusters are recorded. The call site in BookFolder, and any other caller, has to pass the new callable; I'll check each one.

Some edge cases. Both entries could sit in the folder ".." names, for example two deleted copies in the root. Then the parent test ties and the date decides, which keeps the existing behaviour for that row. A live entry still beats a deleted one before ".." is ever consulted. The ancestor guard in BookFolder, which keeps a folder from giving way to an entry inside itself, stays in place.

The existing test ReplacedDuplicateFoldersLeaveNoTrace covers only the same-folder case. I'll turn it into a table-driven test on fat16-basic.img with three rows. The first keeps the three deleted root copies, where "#UP2" wins by date. In the second, Music's ".." is pointed at Archive and a same-dated copy sits in Archive, so "/Archive/#USIC" must win even though the root entry is not older. In the third, a newer copy sits in Archive while ".." still names the root, so the original "/Music" must win despite its age. That row shows the new rule is not simply "prefer the subfolder".

For each row the test should check several things. Exactly one node carries Music's cluster as its id, at the winner's path. Music's files are non-empty, each appears once, and each sits under the winner. The walk also runs with keepTree enabled, and the taken tree is checked the same way: exactly one directory node with Music's cluster, at the winner, and every child of it under the winner. That ties the losers-leave-no-trace guarantee to both scan modes.

Copies are placed in the first never-used slot of the root or of Archive's first cluster, asserting the slot stays within bounds. The test needs a Volume::SetEntryCluster helper and a Folder path helper; I'll confirm both exist or add them alongside.